Several public members of the checkout command class have no doc comments, while their neighbours do. These are the assignment operator, the accessor for top-level objects, the accessor for the checkout directory, and two of the top-level search helpers. Anyone calling them from a host integration has to read the implementation to learn what they return, when a value is empty, or what a return value of 1 means. The header should describe every public member so that it can be used without opening the source.

The header already documents most members of CSECommonCheckoutCmd: the copy constructor, copyAttributesFromResponse, GetCSEObjectInfoFromCadId, SetFileNameFromCadId and findTopLevelObject. A few are left bare. operator= has no comment. Neither do GetTopLevelObjectInfoList and GetCheckoutDirectory. markTopLevelObject and findAllTopLevelObjects have none either. The gap is uneven coverage, not a behaviour bug, so the work is comments only and no signatures change.

For each comment I need to confirm against the .cpp that it is true before I write it. I expect operator= to share the request packet and response the way the copy constructor does, and to return *this. GetTopLevelObjectInfoList probably returns what findAllTopLevelObjects collected. GetCheckoutDirectory probably returns the "dirname" value set in getObjectInfoList, which leaves it empty until that has run. markTopLevelObject appears to mark the listed object of the first structure node at xpath and to return 1 only when it marked one. I should check the exact return values rather than assume them. findAllTopLevelObjects seems both to mark and to store the objects. The existing findTopLevelObject comment already states that it marks without collecting, which is the contrast I want to keep.

I'm keeping the comments in the same terse style as their neighbours, writing "true"/"1" the same way the file does. Nothing else needs to change, and no test is needed because behaviour stays the same. At most, a build confirms the header still compiles.